Signing in with a token depends on a date function that only SQLite has, so session lookup cannot work when the server runs on PostgreSQL. Token lookup should work on both databases, and sessions must still end once they sit idle too long or pass their maximum age.

Right now findSession reads the token's created_at and last_used_at through CAST(strftime('%s', …) AS INTEGER). That call turns the stored ISO text into seconds since 1970. PostgreSQL has no strftime, so the query fails there. These stamps are written by isoTime as UTC ISO 8601 text with a Z. I could write one SQL form per database, but it is simpler to select the raw text and turn it into seconds in C++. That needs a small parser next to isoTime that uses timegm, so the result stays in UTC. The idle and max-age checks, with their >= comparisons and revokeToken, then stay exactly as they are.

If a stamp does not match that form, the parser gives 0. The token then counts as older than any limit and is revoked, which is a reasonable outcome for broken data. The session count in listUsers uses the same strftime cast, so it has to change too. Because every stamp has one fixed form, it can bind ISO cut-off texts and compare as text. Tests should pin down that a token past its idle or maximum age is revoked while a fresh one still works, on both SQLite and PostgreSQL.